When the rig-control program (for example HamRadioDeluxe) goes away or refuses the connection, the link just turns red and stays down. Someone must click Connect again, and ticks meanwhile keep failing. The link should offer an optional automatic reconnect every few seconds until it is back up. This matters for unattended runs. It also needs a way to let a launch-time Start wait until the connection is actually established.

Today RigLink marks the link red and shows the send-failed caption when a send fails, and only updates the indicator tooltip on a client error. Nothing tries again. Every later SendStep sends again, and because a send on a closed socket starts a fresh attempt, a tick during an attempt would abandon it. I want a reconnect interval in seconds, with 0 meaning never. Once Connect is pressed with a nonzero interval, a failed send, a refused or failed attempt, or a dropped link all go through one linkDown path. That path closes the client, forgets the conversation, and captions "Trying again in N s." It also starts a single-shot timer that simply re-presses Connect. While m_down is set, SendStep returns early.

Disconnect clears the retry state and stops the timer. A bad host or port also clears it, because retrying cannot fix that. onConnected clears m_down and emits a linkEstablished signal, so launch code can press Start only once connected. Tests should cover the waiting caption, refused attempts keeping that caption, and lines resuming within interval plus one second without a click.